On builds that use the wide fast row reading, a loop row whose line runs past 128 bytes without a line feed in its second 64 bytes can be taken on the fast path when it should not be. It then probably reads differently from the bytewise reading. Every build should read the same rows from the same file, including archive files with wide padded columns or many columns.

In gather_row I load 128 bytes and take high_line_feed as the trailing-zero count of the line-feed mask of the upper 64. When the upper half has no line feed, _tzcnt_u64 gives 64. Besides the leading ';' check, the only guard is whether high_line_feed + 64 reaches end - line. When more than 128 bytes remain, a value of 64 passes that guard. The code then treats the line as ending at byte 128. The _bzhi_u64 with 64 also keeps the whole upper special-byte mask, so nothing downstream notices. A longer line gets cut at an arbitrary point and read as a whole row.

The plainest fix is to return nullptr when high_line_feed is 64, which sends such lines to the general reading. The existing end-of-buffer check and the leading ';' check stay as they are. I would not try to extend the fast path past 128 bytes. I'll correct the comment so it says 64 means no line feed. A test should build archive-style rows: padded columns, 33 or more columns, lines near 64 and 128 bytes, odd bytes, CRLF, and rows split across lines or joined onto one. It should check that every build agrees with the bytewise reading.